When a stage check compares a lossy sweep against a target built without the resonators' unloaded Q, the advice stays silent about the mismatch. The user cannot tell that the missing loss may be behind the comparison. The advice should notice that the sweep shows loss the target leaves out, and ask for Qu.

Today checkStage reads |S11| at f0 from the sweep into s11DbMeasured and builds the target from the model, which is lossless when settings.qu is empty. adviceText only speaks about the cause (coupling, frequency) or says the stage is within tolerance. So a real, lossy resonator measured against a lossless model gets advice with no word about loss. I want a flag on CheckReport, lossNotModelled, set when no Qu is given and the measured S11 at f0 is below -0.1 dB. The threshold keeps measurement noise on a near-lossless sweep from triggering the note.

I would rather not fold this into Cause, which picks one diagnosis. Instead I move the current body into a private causeText and have adviceText append one sentence after it. That sentence quotes the measured S11 and asks for the resonators' unloaded Q. The test takes a stage-2 model with Qu 500 and checks it twice. Without Qu it expects the flag and the request. With Qu 500 it expects no flag, a pass, and no mention of unloaded Q.